The horse window's feed selection page is missing two things users rely on. Right-clicking a feed in the selected feeds list should offer to remove it, after a yes/no confirmation. When two selected feeds share a name, such as two "Hay" entries, the one clicked must be the one removed. There should also be a "Previous" button that makes the stable's last selected diet the horse's ration, keeping each feed's amount and price and skipping feeds the collection no longer knows. Separately, the exercise and young-horse panels on the properties page need tests showing their figures follow the page.

The selection page has the lbSelectedFeeds list but no way to act on a single entry, and no way to pull in the stable's LastSelectedDiet. Users have to rebuild a ration they already had. Since several feeds can share a display name, any removal that looks feeds up by their text would be ambiguous. Each list item already carries its feed ID under Qt::UserRole, so removal should read that ID and pass it to FeedList->RemoveInfo, not go by the text.

I will add two public slots to TfrmHorse: lbSelectedFeedsContextPopup(const QPoint&) and btnUseLastSelectedDietClick(). Making them public lets a test drive them directly, without simulating a right-click. In BuildPageFlow I give the list Qt::CustomContextMenu and connect customContextMenuRequested to the popup. I also create the button, named btnUseLastSelectedDiet, on the tsSelectFeeds page, in its own row with a stretch when the page's layout is a QBoxLayout. ActionCaptions then labels it with CT("PreviousTxt").

The popup has several cases to handle. If no item sits at the point, it falls back to the current item. If there is still none, it shows SelectFeedTxt. The placeholder entry NoFeedsSelectedTxt is ignored. The user must answer Yes to a confirmation built from ConfirmTxt and DeleteTxt plus the item text. An ID that does not parse, or that the ration does not hold, does nothing. After a removal, FFeeding->FillSelectedFeedsList refreshes the list and actTabcontrolsExecute(tpFeedSelection) keeps the user on the selection page.

For the previous diet, an empty diet leaves the current ration untouched. Otherwise the ration is cleared and refilled from the diet. Each feed is checked against GFeedCollection()->HasFeed and copied with GetInfoCopy, so amount and price carry over and unknown IDs are dropped. The list is then refilled. This needs the stable, feed collection and feed info headers.

The constructor calls BuildActionControls and BuildPageFlow before its own page control handling is wired up. BuildPageFlow hooks pcForm's currentChanged so the added panels update, and that handler is meant to follow the page's load. Being connected first, it probably runs before the load and shows stale figures. I will move both calls after the constructor's own handlers and just before FormShow, so the added connections fire in the intended order. Any code between the old and new positions that might expect those controls to exist still needs a look.

The tests should pin the behaviour down. For the removal, give two "Hay" feeds different IDs and remove the second one via visualItemRect of its item, with the notifier answering Yes. Expect FeedIDs to be just the first ID and the list to have one row. Then fill LastSelectedDiet with the first ID at 4.5 kg and price 0.3, plus an unknown ID 987654. Clicking the button should leave only the first feed, with exactly those amount and price. Separately, I want coverage of the exercise and gain panels, which depend on that handler order. For a training mare with UserDefWorkFactor 0.5, lblTrainingEnergyRequirement is looked up inside tsExercise, because the pregnant mare's frame reuses that name. It should end with "(1.50 * " plus the maintenance category name and a closing parenthesis. One click on spExerciseLevelUp should move tbExerciseLevel by one and change the label to 1.51. lblRationEnergyContent should have text and imgTraining should have a pixmap. For a young horse on wgAdvanced, gbGainControls should be visible and spGainChangeUp should raise SelectedUserDefinedWeightGain. imgGainControl should have a pixmap and lblBWGainNow should have text. SaveShot captures both pages for review.